The Language menu in the main window does nothing. Its entries are there, but choosing one has no effect, because the whole command range is still parked on the placeholder handler kept for features that have not arrived yet. The menu also is not populated from the languages the application actually offers when the window is created. Users who want the interface in another language cannot switch from the menu. The wanted outcome is a Language menu that lists the available languages once the main window appears, and that acts on the user's choice.

Right now the message map in the main frame sends every command from ID_LANGUAGE_FIRST to ID_LANGUAGE_LAST to OnPendingCommand. That handler is an inline stub that returns 0, in the same block as the file, search, tool, options and layout commands that are waiting on later pieces. Nothing fills the menu either. OnCreate goes through UpdateLayout and AttachRecentFiles, enables drag and drop, and posts WM_RESTORESESSION. It never touches the language submenu.

I'm moving the language range out of the pending block into the live handlers, next to the window list range, and pointing it at a new OnLanguage. I'm also declaring FillLanguageMenu and calling it from OnCreate right after AttachRecentFiles. Both go in a separate MainFrameLanguage.cpp, the same way the frame's other concerns are split out, so the header only gains the declarations. One rule for the map: the range must appear exactly once. If the old pending entry stayed, whichever entry comes first would win, so I'm deleting it rather than adding a second one next to it. Building the menu at creation, rather than on each popup, matches how the recent-files list is attached, and it runs before the session is restored.

Edge cases. There may be more languages than IDs in the range, so FillLanguageMenu has to stop at ID_LANGUAGE_LAST and not spill into the next command range. If there are no languages to offer, the menu should stay empty or disabled. OnLanguage has to map the ID back to its menu index, probably by subtracting ID_LANGUAGE_FIRST, and ignore anything out of bounds. The current language should probably be shown checked. Tests should confirm that every language ID reaches OnLanguage and not the stub, that the neighbouring ranges still route as before, and that the number of menu entries matches the number of available languages, capped at the range size.